The early check in RunSet that rejects an unknown character is hard to follow. It builds a helper flag and tests it in a roundabout way. The same rule should read plainly: a name may still turn out to be the player's, but an out-of-range index is wrong at once. Behaviour should stay the same.

Today RunSet computes mayBePlayer as "FindCharacter fails and the text does not parse as an int32". It then rejects when FindCharacter fails and mayBePlayer is false. If I expand that, the second condition is "FindCharacter fails and ParseInt32 succeeds". So the helper adds nothing. It also makes a second FindCharacter call, and it hides the real rule: only a numeric value that matches no companion can be rejected before loading. A non-numeric name might be the player's, and that is known only after the save is loaded. I'll write the condition directly as FindCharacter(...) < 0 && ParseInt32(...), drop mayBePlayer, and say both halves of the rule in the comment.

The message and EXIT_USAGE stay as they are. I still need to confirm that nothing later in RunSet reads mayBePlayer. Tests should cover three cases. A numeric index outside the companion range gets the usage error before loading. A valid companion name or index passes. An unknown non-numeric name passes this check and is settled after loading.